The JACK test harness gets flagged when the suite runs under ThreadSanitizer. Its test client passes data between the test thread and the JACK process callback through libjack's ring buffers. Those buffers order their reads and writes with fences the sanitizer cannot see, so every handoff shows up as a data race and real races are hard to spot. The test client's queues should be race-clean under TSan, with no allocation in the real-time callback, and the suite should behave the same in ordinary builds.

Right now the test client keeps two jack_ringbuffer_t queues. to_jack carries MIDI entries of {offset, size, bytes} from the test thread to the process callback. from_jack carries {frame time, frames, samples} the other way. Each side is a single producer and a single consumer. The ordering is correct, but libjack enforces it with memory fences that TSan does not model. So the sanitizer sees plain byte copies on two threads with nothing between them and reports a race.

I'll write a small single-producer single-consumer byte ring in the test header. It uses monotonically increasing head and tail counters as std::atomic<size_t>. The producer fills its bytes and then publishes head with a release store. The consumer checks read_space with an acquire load of head, copies, and frees the space with a release fetch_add on tail. TSan understands that pairing. Suppressing the reports would hide real bugs, and a mutex would block the RT thread.

The buffer is sized once in the constructor and never allocates again. That keeps the callback real-time friendly. The counters wrap naturally because only their difference matters.

The callers already read a header and then a payload. So I'll offer peek, which copies without consuming and returns false when too few bytes are present, plus a separate advance. write is all-or-nothing: it returns false when the entry doesn't fit, so a half-written entry can never be seen. The members become unique_ptrs. open creates them with make_unique, and close resets them instead of calling jack_ringbuffer_free. The jack/ringbuffer.h include goes away and <memory> comes in.

The existing JACK tests should keep passing, and under TSan the reports from the ring handoff should disappear.